The chat pages cut the voice and text messages into fixed pages of a thousand rows, with separate rows files split into parts. A page boundary falls wherever the count lands, so one game's chat is often split across two pages, and a reader cannot go straight to the chat of a given log. I want chat browsable by log: an index for voice chat and one for text chat, leading to one page per log that has such messages. A new batch should only add or change its own log's page, so that incremental exports stay cheap on long histories.

Right now this header carries the whole chat machinery next to the player table. It has kChatRowsPerPage at 1000 and kChatRowsPerPart at ten pages, ChatRowsFile naming voice-rows.js or text-rows.js, AppendChatTable, and ChatRowsScript with its part count, path and part builder. The export loops over ChatPageCount pages for each kind. It hashes each page's inputs and folds them into part inputs, so that a sink that remembers pages can skip unchanged ones. SiteLayout is handed both chat page counts. All of it is keyed on message number, not on the log a message came from.

I am moving chat into its own module built around an archive of logs. That module owns the page paths, the per-log pages and the index pages, and this header keeps only the player table, the player link and the player rows script. I could instead keep the numbered pages and add a log column or anchors. That leaves pages that still cut games in half, and a rows file whose last part changes on every batch. Pages per log match how batches arrive, since a batch adds to the last log. The export then puts an index page per kind and skips logs with zero messages of that kind. SiteLayout no longer needs chat page counts, so its constructor and SiteParts change too. The chat helpers in the weapons-and-coverage source go away, including kChatPageVersion, and the export source drops the rows version constant.

Log pages will probably sit in nested folders, so AppendPlayerLink must build a relative way out: climb with "../" from the page's folder to the folder shared with the player's href, then go down. Today it only strips a matching folder prefix and otherwise prepends Root. Tests should pin that links from a nested folder resolve to the player's page, and that an empty Folder still prepends Root. They should also check that each log with messages gets exactly one page and appears in its index, and that a remembering sink rebuilds only the last log's page after a batch.